Dragging the strength slider on a large photo with the GPU preview off is slow. Every frame re-blends the whole photo at full resolution, only to show a small display image. The preview should update cheaply, and the full-resolution result should be computed only when the output is requested.

Right now, when the GPU preview has not drawn, blendRetouch always calls SoftLightBlendCpu. That writes resultImage at full resolution, bumps completedResults, and fills displayImage as a side product when display is true. So every slider move pays for a full-resolution blend even though only the display is seen. The output path already computes its result afresh with display false. GetOutputImage only accepts a result whose count rose during its own call, so a preview never needs to touch resultImage. I'll split the CPU fallback. With display true, a display-only blend goes straight from the photo into displayImage at dw by dh and leaves resultImage and the counter alone. With display false, SoftLightBlendCpu fills resultImage with a null display pointer.

I'm not keeping one combined blend that just downsamples afterwards, because that would still touch every full-resolution pixel. The header comments on UpdateImage, blendRetouch and resultImage have to say that only the output fills the result. Tests should pin two things: a preview's display matches the reference blend resized to display size, and resultImage stays untouched after a preview. The bench should report the re-blend's CPU time too, since that is the figure comparable between runs.